When the main window is closed during a conversion run, the program flushes its output and exits on the spot. It skips returning from the event loop and skips whatever main does after exec. The wanted behaviour is that closing during a run ends the program the same way as at any other time: the event loop returns and main returns normally. A converter that is still running is left to finish on its own.

Right now the handler for MainWindow::ended checks whether the end came during EndedDuring::Run. If it did, it calls std::fflush(nullptr) and std::_Exit(0). The reason is that a conversion run used to wait for the converter inside a nested event loop, so a normal exit could not get back out cleanly. The window is now changing so that a run advances only from its own single-shot runTimer_, and closeEvent stops that timer. With that in place there is no nested loop to escape. A plain QCoreApplication::exit(0) lets application.exec() return, and main carries on as it does for any other ending.

The lambda no longer needs the EndedDuring argument, so it takes none. The <cstdio> include goes away with the fflush call. I'm also sorting the includes and reflowing the withOverrides call while I'm in the file. The test should close the window mid-run while a held converter is running, and check three things. The loop must return its exit code normally. The ending must be recorded once as Run. The run must still report running, with no ending reached, which shows it is no longer being stepped. Whether anything else still calls processEvents on the Host needs a look.